When a treatment row has more than one unreadable doctor-time field, rebuilding the doctor column reports one of them, but which one may differ between compilers or builds. The error should always name the same field, the first bad one in field order.

In DoctorColumn::rebuild each treatment's demand is added with addWindow, whose start and duration arguments come straight from wholeNumber(t.drStart) and wholeNumber(t.drDauer), and the same again for drStart2 and drDauer2. wholeNumber probably refuses a value that is not a whole number by throwing, with a message naming the field. C++ does not fix the order in which function arguments are evaluated. So when both fields in one call are bad, the compiler decides which one throws first and which field the user is told about. That is not deterministic across platforms and makes tests brittle.

I will read each field into its own local in a separate statement before calling addWindow. The order is then drStart, drDauer, drStart2, drDauer2. The fee line already reads t.hon in an earlier statement, so it comes before all four. Behaviour for valid rows stays the same. A test should store a treatment with both drStart and drDauer invalid and expect drStart in the message. A second case with drDauer and drStart2 both bad should expect drDauer.